The per-line limit for the points text file is named `kMaxPointLineBytes`, and the name does not say which file format it belongs to. As more commands and file kinds arrive, that invites confusion. The limit needs a name tied to the points text format, with its value and behaviour unchanged.

The points text header defines the per-line cap as `std::size_t{64} << 10`. `PointsParser::feed` keeps appending to `line_` while its size is below that cap, then sets `overlong_`. The name only says "point line", which reads as generic. Other line-oriented readers (the line file code, probably the new route commands) may want limits of their own, so the name should say it belongs to the points text. I am renaming rather than moving it into a shared namespace because the value is specific to this format and the comment beside it already describes points.

The rename is mechanical: the header, the parser's comparison, and this test. I still need to grep for any other users. In the test, the overlong case builds a name of exactly the limit in 'n' bytes followed by " 1 2\n". That line always exceeds the cap, so the expectations stay put: no points, and `bad_lines` equal to {1}. The longer identifier pushes the call past the line width, so I wrap it. The test pins down that a line past the cap still holds no point.